When an event handler serving a constraint with a truth variable fails partway through processing, the failure is trapped and the truth variable is bound to false. The handler, however, can be left marked as queued or processing, and then it is never queued again. The same happens when the handler's turn comes after the truth is already false and its work is skipped. After such a trapped failure, or such a skip, a handler should be back to idle and schedulable like any other. It should do no further work while its constraint is known to be false.

Today QrcTryCatchFailEventHandlerI::body calls process() on the owning handler only when QrcTruthCanBeTrue(_truth) holds, and otherwise does nothing. onFail only binds the truth to false. Neither path resets the handler's event bookkeeping. If the truth is already false, the handler keeps whatever queued state it had. If process() fails partway, the handler probably keeps the pending events or the state it had when the failure cut it off, depending on how it was written. A handler in that state is never put back on the queue, so it goes silent for good. That looks right while the truth stays false, but it leaves the handler in a state the scheduler does not expect.

The fix is to call clearEvents() on the handler in both paths: in the skip branch of body, and at the start of onFail before the truth is bound. I prefer this over making every handler's process() restore its state on failure. Handlers are subclassed freely, and the trap is the one place that knows the failure was absorbed. I still need to check that clearEvents() really returns the state to Idle and drops pending events, and that it is harmless when called on an already idle handler.

The test needs demons that belong to a constraint, so LogDemon takes an optional owner that it passes on to QrcDemonI. A handler fails on its first process() only. The test checks that the truth's max becomes 0, that the handler is Idle, and that scheduling it again logs nothing more while it stays Idle. It runs under both exception and jump failure modes, because the trap works differently in each.